The X11 test for pressing on a flying panel where the rope draws has its own private helper that builds the xdotool "let go, then press again" gesture. The shared test helpers already build almost the same gesture. The only gap is that the shared one always presses again where the first stroke let go, and this test needs the second press a little below that point. Have the test use one shared way of building this gesture, so the two copies cannot drift apart.

In this file, `letGoAndPressAgainAt` builds one xdotool run. It moves to `from`, sleeps 0.3, presses, and strokes to `through` in eight steps with 0.05 sleeps between them. It then sleeps 0.2 and lets go, moves to `again`, sleeps 0.05, presses again, and strokes on to `to`. The shared `letGoAndTakeAgain` does the same thing with a caller-chosen pause. It has no move between the release and the second press, so it always presses again at `through` and strokes from there. The local comment even refers to a `pauseSeconds` parameter that the local function doesn't have, which suggests it was a copy of the shared one.

I'd rather extend the shared helper than keep two near-identical builders. I'll give it a trailing `std::optional<QPoint> again` that defaults to `std::nullopt`. When `again` is set, the helper adds a mousemove there before the pause and second press, and the second stroke starts from `again.value_or(through)`. Without it, the argument list is the same as before, so existing callers are unaffected. The header comment needs a sentence about `again`, and the header needs `<optional>` available, which is probably worth a look. The call here becomes `letGoAndTakeAgain(from, through, to, "0.05", through + QPoint(0, 14))`. That keeps the 0.05 pause between the move and the press. The test itself should keep pinning down the same thing: the second press, landing 14 pixels below the release, is logged.